The SIP update start only waits a fixed number of seconds after launching the SIP server before it runs its scripts. It can't tell whether the server is actually ready. Operators want to optionally set a loopback TCP port and an output pattern that mark the server as ready. When neither is set, the current behaviour should stay.

Today the config header offers only waitProcess(), a count of seconds defaulting to 4. The SIP panel used that count with its own QTimer and waitCount/waitLimit to pace the update start. A fixed wait is either too short for a slow machine or wasted on a fast one. So I am giving the config two optional readiness values, sipReadyPort() and sipReadyPattern(). They sit next to waitProcess, and their members default to 0 and empty, with 0 and empty meaning "none". The panel then hands these to the new update-start sequence, which probes the port and matches the server's output.

Loading needs care. The keys SipServer/ReadyPort and SipServer/ReadyPattern exist in the file only when an operator adds them. The completion pass must not write them out. A port outside 1–65535 or unparsable text should fall back to 0, and setDefaults must reset both values. A test should check that a missing key, a zero port, an out-of-range port and a pattern-only setting each give the expected getters.